Several throw and hold tests check a position one component at a time, with three separate equality checks for x, y and z. When one of them fails, the report shows a single number and not the whole vector, so it is hard to see what went wrong. One test checks only the x of the ball target. Another repeats target and reset-time checks that have nothing to do with its subject, which is call counts. Each test should compare whole positions in one step and check only what it is about.

Right now the StartPosition test checks the car location, and the HoldLimits test checks the held ball location, with three component-wise EXPECT_EQ lines each. ThrowSwitchOffLeavesCarBallAndLevelUnread checks only ballTarget.x, even though the target is 1000, 2000, 500. ExactCallsFromTheGuardToTheThrow checks all three target components and lastResetTime, but its name says it is about the exact call count. It probably repeats what the reset-and-throw tests already pin down.

I want a small xyz helper that turns a vector into a comparable triple. Then one EXPECT_EQ compares a whole position, and a failure prints all three components side by side. I prefer this to a custom matcher or an operator== on the game's vector type. It keeps the test code free of changes to the vector type itself, and it reads the same at every call site. Both test files need the helper, so it probably belongs in the shared test support. That still needs a look.

Equality on the triple still treats -0 and 0 as equal. So the signbit checks after the location comparison in StartPosition have to stay. They are what catch a mirrored zero. The switch-off test should now pin the full target, 1000, 2000, 500, and keep its lastResetTime of 8 and the car's z velocity of 70. The throw-level test should check only the call count. I need to confirm that the target and reset-time behaviour is covered elsewhere, so nothing is lost when those checks go.